When a caller reuses one Field across several calls to Air::Receive, the packets from earlier fields are kept and the new ones are added after them, so the packet list keeps growing. After each call, the field should hold exactly the packets for the current field.

Right now Receive reserves room in field.packets and then calls push_back for each scratch_ entry. It starts at kFirstTeletextLine and stops once kPacketsPerField lines are used. Nothing ever clears the vector, so a reused Field keeps every packet from earlier calls. I could add a clear() before the loop. Instead I compute count as the smaller of scratch_.size() and kPacketsPerField, resize field.packets to that count, and assign line and bytes by index. This drops stale entries and reuses the vector's existing storage, with no per-packet push_back. It also puts the cap in one visible expression instead of a break inside a range-for. I need <algorithm> for std::min.

The rest stays the same. Corrupt still modifies scratch_[i] in place, line numbers still run consecutively from kFirstTeletextLine, and a scratch_ shorter than kPacketsPerField still gives fewer packets. I should probably check whether any caller relies on the appending behaviour. A test should call Receive twice on the same Field and check that packets.size() equals that capped count both times and that the lines start at kFirstTeletextLine.